Settings that belong to one run are kept in the shared application configuration and changed while the run goes on: the step timeout, the image file and the "update succeeded" flag. Opening the port also hands the session only the serial settings. Each open and each start should give the session a complete request, taken from the dialog's controls and the configuration at that moment. Run state should then live in the session and its worker, so a run never rewrites the user's configuration.

Today `OpenPort` calls `UpdateData`, builds a standalone `LinkSettings` and passes only that to `m_session.OpenLink`. `ReadControlsForRun` sits with the button handlers. It builds a bare `RunOptions` holding station, ISP command, keep-data, reset and `m_operation`, and leaves everything else to be read from `m_app` while the run is under way. That is why the worker's step timeout, the image file and the success flag live in the app object. I want one snapshot instead. `ReadControlsForRun` moves next to `OpenPort`. It starts from `RunOptionsFromConfig(m_app)`, takes the session's current link settings and overlays the control-bound fields. `OpenPort` then builds that request, fills in `request.link` exactly as before and passes the whole request to `OpenLink`.

The port rules stay as they are. Port 0 with no selection, and a device path with no port forced to 1, both still apply. `UpdateData` still runs before the port number is read, because `ReadControlsForRun` calls it first. The snapshot no longer copies `m_operation`, so I still need to check that `RunOptionsFromConfig` carries the operation. Callers and tests switch to `Worker().SetStepTimeoutMs` and `StepTimeoutMs`, `Run().active`, `Run().programming` and `Run().imageFile`, and `AnyRunSucceeded`. Tests should pin down three things. The timeout falls back to 1000 on the worker, not in the config. A missing image named in the run empties the queue. A handover success shows up on the session.